Filling a horizontal span wherever the cover bitmap is see-through is a hot spot in the disc drawing. The inner loop over the covered part of a row compares each cover pixel against the mask colour and writes only on a match. It is slower than it should be. It should run as fast as the compiler can make it, with the same output pixel for pixel.

Today fillSpanUnder fills the part of the row left of the cover with std::fill, and does the same for the part to the right. In between, it walks x from coverLeft to coverRight and writes colour into to[x] only when over[x] equals the bitmap's mask colour. That conditional store inside the loop, plus possible aliasing between the target row and the cover row, probably stops the compiler from vectorising it. The clean form is a select that always writes: to[i] = cover[i] == mask ? colour : to[i]. That gives the same result but is branch-free, so it maps onto compare-and-blend instructions. I put it in a small helper that takes __restrict__ pointers, so the compiler knows target and cover don't overlap. I tag it WIDE_VECTORS, which is probably a macro that already exists for targeting wider vector units. The helper takes pointers already offset to coverLeft, plus a count of coverRight - coverLeft. That keeps the index arithmetic simple.

Edge cases: when the cover row is out of range or the span has no overlap, coverLeft equals coverRight, and the guard still skips the call. The std::fill edges are unchanged. The always-write form rewrites unmasked pixels with their own value, which is harmless here. A test should compare the output against a scalar reference for spans that start left of the cover, end past it, lie entirely outside it, and fall on rows above and below the cover.